The timer window's digits and colons are kept in hidden picture stores, which the visible boxes show copies of. Those pictures are moving away from the loaded PNG artwork toward pictures the window produces itself. Today nothing checks that every store still looks exactly like the artwork tool's reference pictures: the 30 digit stores across three colour sets and the three colon stores, on both normal and high-density screens. A single wrong pixel, a swapped colour set or a wrong digit order would go unnoticed. I want each store checked, pixel for pixel, against its reference picture.

Right now a PictureBox holds a QPixmap. loadPicture swaps in the "@2x" file when qApp->devicePixelRatio() is above 1 and marks it with a ratio of 2. paintEvent either stretches the pixmap or draws it at its natural size. The boxes are moving to a Picture type: setPicture takes one, showsPictureOf uses sameAs instead of cacheKey, and paintEvent hands the fit rectangle to Picture::paint. Once the timer's digits and colons stop being plain copies of artwork files, the only thing that shows they are still right is a comparison against the artwork tool's own output. Without it, a wrong mapping (digit d in colour set c belongs at Image5(10c + d)) or a small drawing error would slip through.

I make the test data-driven, with one row per store: Image5(0..29) against "digit-NN" and Image6(0..2) against "colon-c". The hidden stores can't simply be grabbed, so I take each store's picture from its box and paint it myself. I use the same call paintEvent makes for the natural-size fit, into an RGB32 image the size of the reference. That exercises the real drawing path, not a copy of the image. The reference folder comes in from the build as TIMER_REFERENCE_PICTURES, and that build setting still has to be added.

Density matters here. On a screen above ratio 1 I pick the "@2x" reference and give the target image a ratio of 2, so that drawing at deviceIndependentSize fills every device pixel. I then reset the ratio to 1 before comparing, probably so that only the pixels are judged. I fill the target with white and convert the reference to RGB32, so any transparency is judged the same way on both sides. A missing reference file should fail loudly, so I check that the loaded reference is not null first.